When the handbook is missing, the main window warns "The handbook is not installed" followed by the path, and that sentence is always in English. It stays English even after the user picks another interface language. The warning should follow the chosen language, like the rest of the window's texts, with English kept as the fallback.

Right now ShowHandbook builds its warning by joining a fixed English string to the path and passing it to messages_->Show. The language files have no way to supply a translation for it. The other main-window warnings are moving to lookups through ReadWindowTexts with language_ and main_window_names::window. These include the "usual settings" note at start-up, the spelling-list problems and the mixed saved results. This one should follow the same pattern so all the window's messages come from one key space.

I look it up under the key "SynopterHelp1_missing" with the English default "The handbook is not installed: %1". I fill in the path with arg instead of joining strings, because a translator may need the path somewhere other than the end. That means including main_window_names.h and translate_form.h here. A test should check two things. With no language file, or one that lacks the key, the English text still comes out with the path in it. With a language file that has the key, the translated wording is shown.